The test-host control tool can only end the server abruptly through "die", as a crashing host would. It has no way to make the host go away tidily without Closing. Tests need a command that disconnects every object from its clients and exits cleanly. This lets the client's handling of a lost-but-orderly host be exercised. It should be documented in usage.

Today the control tool's Control function maps commands like "closing" and "die" onto Send with a command code and returns 0 on success, or NoServer(out) if no server answers. The server handles kDie by logging "# killed" and calling ExitProcess(3). That only models a crash. What I want is a host that vanishes without raising Closing, where its clients' references die with the stubs and the class can be registered again. So I am adding a "disconnect" verb that takes no arguments (argc == 2) and sends the new kDisconnect code, with a matching line in Usage.

The server side has to change with it. The cookie becomes a global so the class object can be revoked. The handler posts a message rather than disconnecting inside the sent message, so the tool's SendMessage returns 1 before the stubs are torn down. It then calls CoDisconnectObject on each host and posts a quit. A test should pin down three things: the client sees its calls fail afterwards, no Closing event is raised, and a fresh instance can be created.